When an audio configuration run in the UI test cannot measure, because its recordings keep losing audio, the page ends in an error box. The test currently moves on as if the run had produced a result, and the open box blocks the next taps. I want the test to record such a run as "other", screenshot the error, and close the box so the following configurations can still run.

Right now, once WaitForStandardError sees the completion line before the audio run time runs out, the code goes on to wait for the model's verdict. It never asks whether the run produced a result at all. A run whose recordings kept losing audio ends in the page's error box with a CLOSE button near the middle of the screen. That box probably sits over the page and swallows the next taps, so later configurations would misread the screen or fail. The standard error after the completion marker already tells me the outcome. If StandardErrorAfter(completed, endsBefore) lacks "result=0x00000000", I treat the run as failed to measure. I check the log rather than the screen because it is the direct signal and it doesn't depend on rendering.

In that case I take a screenshot with ShotWhen, which waits for the box's button to show, up to kSettleSeconds. I tap CLOSE and return TabResult::Other. That is the same result the not-completed path gives, because neither case is a verdict. To detect the button I sample one pixel offset from its centre and accept two ARGB values, 0xFF35598C and 0xFF4168A0. These are probably the plain and focused states, following the same idea as AudioStartShown. The coordinates 240 + 288 + 112 and 200 + 320 + 24 come from the box's layout, so I write them out as sums. A test should check that a result other than zero yields Other, that a screenshot named with "-error" is taken, and that the box is gone before the next configuration starts.